The compaction test needs a read-only stream, but it gets one by subclassing the fault stream locally just to override `Command`. Other tests do the same ad hoc overriding. The test helper should let a test make a stream report itself read-only directly, so tests stay short and consistent.

Today FaultStream::Command answers ZorStmCmdIsReadOnly with a hard-coded 0. The test that checks compaction does nothing on a read-only file therefore declares a local struct ReadOnly that derives from FaultStream and overrides Command to return 1 for that one command. That is boilerplate for a single bit. The same pattern appears elsewhere, for example a subclass that only changes the chunk-size answer. The helper itself should carry this state, and the overrides should go.

I make `readOnly` a public field on FaultStream. Command returns it for ZorStmCmdIsReadOnly and handles every other command as before. The test then builds a plain FaultStream from the image and sets `ro.readOnly = true` before OpenOnStream. The field presumably defaults to false, so other users are unaffected. The test should still pin down what it pinned before: NeedCompact still reports the waste, and compaction on the read-only file changes nothing and says so.